Adding a batch of photos to the foreground or background list freezes the window while every thumbnail is made. A file the program cannot use, such as a damaged JPEG, a non-photo or a named pipe, gives no hint of why, and a pipe can even hang it. Portrait shots from a camera arrive sideways, so the key colour is sampled from the wrong corner. Long paths push the list sideways, and photos cannot be dropped in from a file manager. The hot folder should add existing photos oldest first, pick up new ones, and show a photo again once it finishes writing.

As I understand the list code today, adding files builds each entry's icon on the spot, by decoding the full photo on the GUI thread. Tooltips carry only the path. With a few large shots the window stops responding until all are done. Worse, opening a FIFO with a `.jpg` name blocks forever. A photo that fails to decode just gets no icon, and the user is not told why. The test file only covers adding, selection and Save Image, so none of this is pinned down.

The plan is to put every entry into the list at once, in order, with a flat light-grey placeholder icon and the bare path as tooltip. The thumbnails are then made on a worker. When one is ready, the icon becomes a 74×64 thumbnail and the tooltip gets a second line. That line gives the pixel size, plus a "Damaged:" line carrying the decoder's message for a truncated JPEG, or a plain reason when the file is not a readable format or not a regular file. I also want a count of outstanding thumbnails that the window can report, and a small "pending" label shown while that count is above zero. The tests then wait on the count reaching zero instead of sleeping. Non-regular files should be refused with a stat check before anything opens them, so a pipe never blocks, and a pipe that becomes the current foreground must leave no composite and an empty scene.

Running the work on a worker brings a race. A slow photo can be removed before its result arrives, and the entry that moves into its row must not get that icon. So results should be matched to their entry by identity, not by row index, and a result for a gone entry is dropped. The test for this adds a 3000×2000 image and an 8×8 one, removes the slow one, and checks that the fast one keeps its own blue thumbnail and its "8 × 8 pixels" tooltip.

For portrait shots, the EXIF orientation has to be applied both in the preview image and in the thumbnail. That way the key colour is sampled from the upright top-left corner, and the icon's left and right halves match the upright photo. A JPEG writer in the test helpers lets me build such a shot.

Dropping should reuse the normal add path. Single photos, and whole folders filtered to the seven readable kinds, are accepted, always as a copy action and never a move. A drop of nothing usable is refused and changes nothing. A foreground drop shows the last photo at once, while a background drop only updates the selection. For long paths I prefer eliding over a horizontal scrollbar. The file name stays whole and the folders are cut in the middle, and when even the name does not fit, the name itself is elided. This goes in a small function that takes font metrics and a width, so it can be tested without a window.

The hot folder needs the most care. Choosing it through the preset window should replace the list with its photos in modification-time order, skipping `.txt` and `.part` files. After that, a watcher appends each new photo and shows it while the user's highlight stays put, and it logs the directory change. A photo that is written in two steps is shown cut off and marked damaged at first, then shown again with a fresh preview once it is complete. The test checks this by reading a bottom pixel that turns from grey to blue.